The check that a file really holds the point records its header claims, followed by seeking to them, is written out three times: in the point reader, in the raw record reader, and again in the codec's raw compression path, which opens the LAS file itself. The copies already differ in small ways, such as when the seek happens and how allocation failure is reported. I want a single place that opens, checks and positions the file for a run of records, with every reader going through it. Then a header that overstates the point count is rejected the same way everywhere.

Today `ReadPoints` computes the start offset from `OffsetToPointData()` plus `first` times the record length, opens `fileName`, and compares `start + count * r` against `Size()`. It throws `kReadPoints` before allocating anything, and only seeks after `points` and the objects are allocated. `ReadRecords` repeats the open and size check, resizes `out`, then seeks and reads in one condition. `CPointCodec::Compress` in raw mode does the same a third time through `lasFile->FileName()`. It builds its own `records` vector without catching `bad_alloc`.

I'll move the open, the size check and the seek into one private const member on `CLasFile` that returns a `CFile` already positioned at record `first`. It throws `kReadOpen` or `kReadPoints` as the current code does. Returning the file by value is simpler than having it fill an out parameter, and keeping it private keeps the file layout out of the public interface. That needs `CFile` declared in the class header, so the header has to include the file I/O header, and `CFile` has to be movable. I still need to check that. Compress can then call `ReadRecords(n, 0, records)` rather than using the new member directly. It also gains the `kReadPointsMemory` mapping for free.

There are some edge cases. `ReadPoints` now seeks before allocating, which should be harmless, since a failed seek still throws `kReadPoints`. The helper dereferences `header`, and both callers check it first. `ReadPoints` returns `nullptr` when there is no header or zero records, and `ReadRecords` throws `kReadPoints` without a header. The size product stays in `uint64_t` because `r` is `uint64_t`. In `ReadRecords` the resize uses `count` times a `size_t` record length. `ReadRecords` takes a `uint32_t` count, so I must confirm that `n` in Compress fits that type. Otherwise the conversion could truncate, where the old code widened `n` to 64 bits.

Tests should cover a header that claims more points than the file holds, which must throw `kReadPoints` from both readers and from raw compression. They should also check reads with a nonzero `first` that land exactly at the end of the file, and confirm that raw compression output stays byte-for-byte the same.